The test FTP server can be made to cut uploads short, but not downloads. So there is no test that a server which sends fewer bytes than the size it reported, while saying the transfer completed, gets refused rather than read as the end of the rotation or map. Tests also cannot check what the server logged, for example that a plain rename was tried and refused.

The FtpServer test base has a Habits struct with knobs like cutUploadsAfter, truncateUploadsAt and namesOnly. The pyftpdlib launcher turns these into command-line options. Nothing makes the server shorten what it sends. Meanwhile the FTP and SFTP readers are gaining a check that a download which comes up short of the stated size is an error. I need a way to provoke that. I add truncateDownloadsAt next to truncateUploadsAt and document it the same way: send only that many bytes, report the transfer complete, and 0 means send everything. The pyftpdlib launcher has to pass the matching option, and the script probably needs to honour it. That still needs a look.

Servers already write their output to root_.file("log"). A log() accessor that reads that file lets a test check server-side facts, such as the refused rename. The new habits test should truncate at 5000 bytes of a 20000-byte file. It should check the exact error message for both the cycle-file read and a ranged map read.